The sound code mixes two naming styles. The mixer, the decoders and their structs (SoundMixer, DecodedSound, SoundInfo, ChannelGains, the MP3 decoder and its status values) use snake_case names such as start_sound, stream_clear, sample_rate and loop_count. The rest of the player, including MovieSound, uses camelCase for its own methods and members. Every call site therefore switches style in the middle of a line. The sound layer should follow the project's camelCase convention for functions, members and fields so that callers read consistently. The behaviour must stay exactly the same, since this is a naming cleanup only.

MovieSound drives the sound mixer and the stream decoders through a set of snake_case entry points. It uses stop_sound, stop_all, set_master_volume, stream_start, stream_push, stream_clear, stream_position, stream_queued, start_sound, stop_sounds, take_finished, instance_seconds and set_group_gains on mixer_. On the decoder it calls decode_block, sample_rate and silence_reason. It also calls sound::decode_define_sound and reads the result's silence_reason, and it writes in_point and loop_count on a SoundInfo. All of MovieSound's own names, such as stopStream, handOver, notePlayed and streamLead, are already camelCase, so each of these functions ends up mixing both styles.

Nothing is broken in behaviour. The need is consistency: the mixer and codec headers are being renamed to camelCase, with enum values such as Mp3Status going to PascalCase. Once those declarations change, this file stops compiling until every call site follows. I rename members and fields in place rather than adding camelCase wrappers that forward to the old names. Wrappers would keep two spellings alive and leave the inconsistency half fixed. The mixer is internal to the project, so there are no outside users to shield with a deprecation period.

In this file the work is mechanical but has to be complete. I also check the uses that are easy to miss because they are field accesses rather than method calls. These are r.silence_reason on the result of decoding a DefineSound, info.in_point and info.loop_count when starting a script sound, and the three reads of s.decoder's sample rate. One read is in decodeAhead, one is in handOver where the stream is started in the mixer, and the third is in notePlayed, where the output delay is converted to stream samples. Line-wrapping and the alignment of trailing comments may shift slightly, but no expression changes. The shifts, masks, clamps and conditions stay exactly as they are, for example the key << 16 | id mixer ids and the clamp of gain to 0.0–1.0.

Beyond this file, the same rename has to reach the mixer's header and source, DecodedSound's sampleRate, the ChannelGains fields, the SoundInfo fields (inPoint, outPoint, loopCount, noMultiple), SoundFormatFields (rateField, sixteenBit), the MP3 decoder's decodeFrame and findMp3Frame, the mixer tests and the fuzz harness. The header comment that names start_sound, stream_* and stream_position should be updated as well so the documentation does not point at names that no longer exist. Anything else that touches these types, such as the code that fills ChannelGains from a script's sound transform, probably needs the same treatment and still needs a look.

The edge cases are about mistakes a rename can introduce, not about runtime behaviour. A wrong field written on SoundInfo would not always fail to compile if a similarly named field existed. A renamed method that accidentally resolves to a different overload would also compile silently. Neither appears to apply here, but I confirm it by letting the compiler flag every stale name rather than relying on a text search alone. I also keep the mixer's parameter names, such as in_scope becoming inScope, in step with the declarations so that the comments describing them remain accurate.

For testing, nothing new needs pinning down. The existing mixer tests already exercise resampling, envelopes, in and out points with loops, clipping and the playing-instance count, and they should pass unchanged apart from the renamed calls. The fuzz targets for MP3 frames and sound tags should still build and run. A full build with the player and tests together is the real check that no snake_case reference survives.